Inspector fields show a label beside their control, but a screen reader announces the control by its value instead. A country pop-up, for example, is read as the country it shows. Each field's control should be named by its visible label so that non-sighted users know what it edits.

At the end of initWithIdentifierFieldViewPlaceholderAndLabel, the field stores its view and label and resets flags such as notAtAttachment_ and widthAdjusted_. Nothing connects the label to the control's accessibility element. A pop-up's accessible name therefore comes from its own title, which is the selected value. The kit can now set an element's title attribute from outside through AccessibilitySetOverrideValueForAttribute, declared in kit/appkit/Accessibility.h. Because of that, I don't need a per-control cell subclass overriding accessibilityAttributeValue, the kind of shim the gallery button used.

I apply the override only when view_ is a Control, a label exists with non-empty text, and the control has no tool tip. A tool tip is probably the author's chosen description, and I shouldn't replace it. A test should build a labelled country field and check, through AccessibilityBridge, that the pop-up's accessible Name reads "Country" rather than the country it shows.